The goods picture store can return all pictures of one goods, but nothing fetches the small 48 x 48 thumbnails of several goods at once. Screens that list many goods, such as the merge dialog, need each goods's thumbnail keyed by its GoodsID without issuing one query per goods.

Right now the store offers add, remove and list, and list reads the GoodsPictures rows of a single goods. The thumbnail itself lives in GoodsInfo.Picture, with HasPic as its flag, and no store function reads it. A listing screen would have to query row by row or write its own SQL. I want one call that takes a list of GoodsIDs and returns a hash from GoodsID to the thumbnail bytes, covering only goods with HasPic = 1, so a goods missing from the hash has no thumbnail.

I build the IN clause with placeholderList from BoundSql. The ids stay bound parameters instead of being pasted into the text, which matches how GoodsMerge binds its ids. The header needs QHash. One edge case needs a look: an empty id list would give "IN ()". I still have to check whether placeholderList handles that. A test should cover a mix of ids with and without pictures, and an unknown id.